The Save and Restore buttons on the settings file page need tooltips. Today they get them through a general edit-field binding helper called with a long list of empty or default arguments. Only the tooltip is actually wanted. This makes the constructor hard to read and ties the page to the binding module for nothing. The buttons should keep the same tooltip text, set up plainly.

In the CHILD_GEN_FILE constructor, each button comes from style::makeButton. It is then passed to app::controls::binding::SetupEditField with two empty braces, false, empty braces, 0, 0.0, 0.0, empty braces, false, false, and finally a tooltip string. That helper is meant for bound edit fields. Here it is applied to a VXBtn only to attach a tooltip. Nothing else among those arguments carries meaning for a button, and it is hard to tell which positional slot is which. I'll set the tooltip directly with the button's SetToolTip instead. That says what I mean and removes the last use of fieldbinding.h in this file, so the include can go too. I should check that nothing else in this file calls into the binding namespace.

One risk is that SetupEditField might do more than set a tooltip for this control type, such as registering the widget or changing enabled or read-only state based on those false flags. I'll check its implementation before dropping it. If it only forwards the tooltip, the behaviour is unchanged. The tooltip strings stay word-for-word the same, just no longer split across lines. A quick check should confirm that hovering each button still shows its text and that the Click connections to SaveHXR and RestoreHXR still fire.